Several stage tests carry their own copies of the same boss cues. Stage 3 runs each lower the hp of the TK_ST_04_100 heads to 1, and the last-boss runs shoot down the side parts and body at fixed MODE/CNT points. These copies can drift apart and make the runs disagree. The cues should be defined once and shared, so every scripted run drives the bosses the same way.

In this file, `cues::before_frame` walks `enemy_pool` on stage 3. For every live TK_ST_04_100 with `hit_flags == 1` and `hp > 1`, it sets `hp` to 1. `last_boss` returns early unless the boss is LIVE. It then shoots the first two `plist1` parts at MODE 4, CNT 300, and the body at MODE 5, CNT 400. The Stage3Run fixture, the stage-3 window test and the last-boss ending test repeat these same conditions. The X11 last-boss test repeats the body cue. I want one shared support header so the conditions live in a single place.

The parts-cue and body-cue checks have to keep the STATE == LIVE test. The early return goes away here, and the ending test also drops its own LIVE check, so the helpers must carry that condition.

`shoot_down_parts` should keep the bound `i < plist1.size()`, because the ending test indexed [0] and [1] without checking the size.

The X11 test shoots the parts at CNT 420 on purpose, so that the laser's first shot is visible. It keeps its own parts condition and uses only the shared body cue and parts helper.

The existing determinism hash and ending runs should pin this down: they need to produce the same frames as before.